The checkout recorder unpacks failures with hand-written try/catch blocks all through its recording chain, and one of them gives the wrong label. When the "may we check for a first sale" step fails asynchronously, the warning says the count of the day's sales failed, not the sale check. The chain should read as plain success-or-failure checks. Each ignored step should log under its own name, in one consistent message form. Behaviour should otherwise stay the same: a failed write leaves the cart untouched, and any failure after the sale is stored costs only the first-sale message.

Today `afterRecorded` wraps `canStart()` in a try/catch to handle a synchronous throw. It then opens a second try inside the continuation. That second block covers `done.result()` and also the whole set-up of the count: the repository provider, the clock, and the `countForDay` hook or `completedCountForDay`. Everything it catches is logged as "the count of the day's sales". So when `canStart` returns a future that later fails, the rethrow from `done.result()` lands in that catch and the log blames the count. A third try sits around `count.result()`. `writeSale` also calls `done.result()` inside a try only to learn whether the write failed. `logIgnored` rethrows the exception_ptr just to get a message, and prints two message forms depending on whether the error derives from std::exception.

The project already has helpers for this pattern, and I want to use them here. `core::errorOf` gives the stored exception of a finished future, or null. `core::errorText` turns an exception_ptr into text. `core::startedFuture` runs a callable and presumably turns a synchronous throw into a failed future. With these, each step becomes "start it as a future, then check `errorOf` in the continuation". The synchronous and asynchronous failures of `canStart` meet in one place under the label "the sale check". The count's set-up and the count's own result meet under "the count of the day's sales". `logIgnored` shrinks to a single warning built with `errorText`, so the message always carries a colon and a description. I'm not adding a local helper that returns a bool; the shared helpers are what the other screens move to as well.

Some edge cases need care. A synchronous throw from `canStart` used to log and call `leaveFor(saleId)` right away. Now it goes through `whenFinished` with `this` as the context. I expect it still runs on the next pass of the event loop, but it probably won't run if the recorder is destroyed first. I need to confirm that `leaveFor` not running in that case is acceptable. The snackbar call used to sit inside the try; now only the count's error is inspected, and the message is shown only when the count is exactly 1 and `stillShown()` holds. `leaveFor(saleId)` still runs on every path. In `writeSale`, the recording property must be cleared before the error check, as it is now. `controller->clear()` must run only when `errorOf(done)` is null, so a failed write leaves the cart intact for the screen to report.

Beyond this file, the new includes must resolve: `error_of.h`, `failed_future.h` and `future_result.h`. I should check that `startedFuture` lives where I think it does and that it deduces `QFuture<bool>` and `QFuture<qint64>` from the lambdas' return types.

Tests should pin down the labels. A `canStart` future that fails asynchronously must log as the sale check, not the count. A `canStart` that throws synchronously must log the same way and still leave. A `countForDay` hook that throws synchronously, and one whose future fails, must both log as the count and still leave. A count of 1 with the screen shown brings up the first-sale message, and other counts do not. A failed write clears the recording property but keeps the cart; a successful write clears both.